The tasks scanner has its own private way of telling one version of a record file from another without reading it: device, inode, size and modification time taken from a stat. Another source that watches files, probably the new token scan over session transcripts, needs the same check. Copying it would let two versions drift apart. Move this notion to one shared utility that any source can use. The tasks scanner should keep its current behaviour: the same files are recognised as unchanged, and replaced or rewritten files are noticed just as they are today.

Today the scanner defines a FileKey struct holding dev, ino, size, mtime seconds and mtime nanoseconds, with defaulted equality. A key_of helper fills it from a struct stat. KnownFinder's same_file compares only dev and ino to decide whether two keys name the same file, whatever its contents. scan_dir uses key_of twice. The first call keys the stat taken before the read, to look up a cached record. The second keys the stat taken while reading, which is stored with the freshly parsed record. None of this is specific to task records, so it belongs in the shared util layer beside dir, num and text.

I will make the shared type the single definition and leave FileKey as a local alias for it. That keeps KnownFinder, Known and the window logic untouched, and avoids renaming every use in this file, which would add churn for no gain. same_file stays as a thin static wrapper that forwards to the type's own same-file check, so locate and its callers read the same as before. The two key_of calls become calls to the shared version_of. The shared type has to match the old semantics exactly: full equality must cover all five fields, including nanoseconds, and the same-file check must still ignore size and time. If either drifts, the cache could hand back a stale record or miss a replaced file. I still need to check the util header for that.

For tests, the existing tasks-directory tests should pass unchanged, including the randomised folder churn. The shared helper deserves its own test. It should show that a rewrite changing only size or only mtime nanoseconds breaks equality but not the same-file check, and that a different inode breaks both.